When a save is stopped midway and the next open cannot tell whether its files are all new or all old, the commit record stays and the same warning comes back at every open. Such a save should be retired once, with its copies moved to a folder beside the project, so the user is told about it only one time. The user should also be told, in a few words, which files it names.

Today recoverCommits(folder, report) settles the commits it can. A commit whose files are neither clearly all new nor clearly old is left as it is. Its copies and record stay under the project, so every open finds it again and reports it again in Recovery::unsettled. That message only says where the older copies are. It does not say which files are involved, and a caller that wants a short summary has nothing to show.

I'll add an optional olderCopies path that is passed through to CommitJournal::recover. When it is given, an unsettled or unreadable record is retired. Its kept copies and the new files it did not place move into that folder, which is made beside the project on first use. When it is not given, nothing changes, so callers that skip it keep the old behaviour. Recovery also gets an unsettledBriefly list that names the files, or says the record cannot be read.

The move has to be all or nothing. If any file fails to move, the ones already moved go back and the record stays in place. Where the old file has no second name until it is moved aside, the journal needs its hash to know that a target is still the file being replaced. A test should pin down that a stopped commit is never placed over a newer save of the same files, with hard links and without.